The patch tool needs to talk to the handheld's bootloader through the same link and reply reader the flashing wizard uses. Today that reader always applies the wizard's complete rule set: "task 0" ends it, "rbmc" block lines are joined, and the download parameter rules run. It also uses fixed line sizes. The patch tool needs a narrower reader with its own line sizes and a way to look at each reply line. The wizard's behaviour must stay exactly as it is.

Right now ReplyRules hard-codes its behaviour. pass() always stops on kTaskZero. joiningBlock() joins lines whenever rbmcReplyMode is set and the line starts with kBlockStart but has no kBlockEnd yet. The pending and reply buffers are capped at protocol::kPendingLineSize and kReplyLineSize. After the acknowledgement checks, applyLineRules() calls applyParameterRules() only while no download is running. The ":rbmc=", "JEXE" and "Port Test" handling sits at the tail of that function, so it is skipped during a download. The patch tool reads a differently sized identity reply and has no download. It still needs rbmc mode, the identity reply and the port test event. Forking the class would duplicate the acknowledgement logic. Instead I'll give the constructor a policy struct whose defaults reproduce today's behaviour exactly. The wizard's call sites then stay unchanged, and LinkOptions can carry a policy down to the reader.

I'm splitting the tail of applyParameterRules into applyReplyRules. With downloadRules off, those reply rules run on every line, whatever download_.running says. The line hook runs after the refusal check and before the reply rules. It sees the full replyLine_. The reserve calls, append() room and pendingFull() must all use the policy sizes, so the bounds stay consistent. A size below 1 would underflow, so the policy needs sane values. Tests should cover three things. With the default policy, behaviour is unchanged. With taskZeroRule off, "task 0" passes through. With downloadRules off, ":F=" is ignored while "Port Test" still fires.